The fault-injection preload for our Allegro tests can refuse graphics modes and bitmaps, but it cannot make the program crash or hang at a chosen moment. It also cannot show whether Allegro's exit handler ran. We are adding handling for fatal and stop signals, and we need to test it properly. Tests must be able to raise a segfault, bus error, divide-by-zero, abort or hang on a given frame, with the crash landing inside the memory allocator as real crashes often do. The fault log must then show whether allegro_exit still ran, and that the program neither hangs nor leaves the screen in a bad state.

The preload wraps a few Allegro entry points, such as set_gfx_mode and create_bitmap. It finds the real symbol at run time through next_symbol and injects failures based on environment variables. With QB_FAULT_LOG set, it reports each set_gfx_mode call on stderr. Nothing in it can provoke a signal, and nothing reports on shutdown. The program is getting end handlers: init_allegro calls install_end_handlers, fatal_error exits through end_program, and refresh_frame checks stop_signal between frames. Those paths can only be trusted if a test can drive them.

I will wrap allegro_exit so that, under QB_FAULT_LOG, it prints "fault: allegro_exit" before calling the real one. That line is how a test sees the handler restore the display. The wrapper may run inside a signal that interrupted stdio, so it writes with write(2) through a small say helper and not with fprintf. For the trigger I will wrap poll_mouse, because refresh_frame calls it once a frame, and "what@N" then means a frame number. QB_CRASH gives the kind and N. On the Nth call the wrapper logs "fault: poll_mouse N: what" and crashes. The kind goes into a static buffer, so the pointer stays valid for the later crash.

A plain raise() would be the obvious way to crash, but it only tests the easy case. A real crash often happens inside malloc, and a handler that then allocates or frees deadlocks on the arena lock. To reproduce that, I will use glibc's malloc_stats, which writes to stderr while holding the main arena's lock. I point stderr at an unbuffered fopencookie stream whose write function performs the crash, so the signal arrives with the lock held. Interposing malloc itself would be heavier and more fragile. This path is skipped under AddressSanitizer, detected through __asan_init, because its allocator has no such lock. It is also skipped for HANG, which just loops on pause().

Some edge cases need care. BUS needs a page mapped over an empty tmpfile, and tmpfile allocates memory, so the mapping is made before the lock is taken. If it fails, past_the_file stays null and BUS cannot fire. Every kind that fails to fire ends in "fault: the crash asked for did not come" and _exit(99), so a test never passes by accident. FPE divides through volatile operands so the compiler cannot fold the division away. SEGV writes through a null pointer built from a volatile zero. The call counter only advances when the variable holds an '@', and atoi of a missing or bad N probably never matches, so the crash then never fires.

Outside this file, fatal_error's exit becomes end_program. The signal module, which I still need to look over, must keep its handlers free of allocation, since this shim deliberately calls them with the allocator locked. The header comment documents QB_CRASH and the new log line.

Tests should set QB_CRASH for each kind, SEGV, BUS, FPE and ABRT, under QB_FAULT_LOG and a timeout. For each one they should check three things: the poll_mouse line appears at the asked frame, "fault: allegro_exit" follows, and the process ends with the signal's status rather than 99 or a timeout. A HANG run should show that a stop signal from outside still ends the program, though stop_signal is only polled in refresh_frame, so that interaction needs checking. A sanitizer build should still pass without the allocator step.